Several test files each carry their own identical copies of small helpers: one reads a whole file as bytes, another turns ASCII into UTF-16LE with a byte-order mark. The copies invite drift. Tests should share one definition of each, kept alongside the other common test support.

This test file defines its own ReadBytes, which slurps a file through an ifstream into an ostringstream. It also defines its own Utf16Le, which prepends FF FE and pads each ASCII char with a NUL. At least three other test files hold the same bodies verbatim. One of those has only Utf16Le and another has only ReadBytes, next to a wider Utf16 that takes u16string and endianness. I am moving both helpers into the shared test support that already holds Sandbox, in namespace purgo::test. Their declarations go in its header, which now needs <string_view>, and their definitions go in its source, which needs <sstream>.

Each test file then pulls the names into its anonymous namespace with using-declarations, so call sites stay unchanged. Bytes and the file-specific Utf16 stay local because they are not duplicated. Behaviour must not change. ReadBytes still returns empty for an unreadable file. The now-unused fstream/sstream includes in the tests probably deserve a look, and the existing tests should still pass.